The INI load benchmark cannot be trusted. Its "tight read and split" baseline reads the file with the project's own file reader and line splitter, so it is not an independent floor, and any change to those helpers moves the baseline along with the load. Each figure is also a separate best-of run, so a busy shared machine can favour one side. I want the load measured against a baseline written without project code, with both sides timed under the same conditions. Each ratio should be printed with its spread and target, QSettings should get a target too, and the file size should be reported.

The benchmark loads a generated 10,000-disc catalogue into TMemIniFile. Today it times five things, each with its own bench::BestOf: readAndSplit seven times, the load seven times, load plus reading every key by name seven times, reading every key from an already loaded object seven times, and QSettings three times. It prints each as a bare millisecond figure, with the two ratios and their targets (at most 2 against the split, at most 1.5 for load and read against load) only in the text. readAndSplit calls fileio::ReadFile and Rtl::ForEachLine, the same building blocks the INI loader probably uses.

That is the first problem. If ReadFile or ForEachLine gets slower, the split gets slower as well, the load-to-split ratio barely moves, and the regression goes unseen. The baseline should be the least any loader must do, written here with nothing from the project. So I replace it with open, fstat for the size, a loop of read(2) into one vector, and memchr over the buffer to count lines. That also lets me drop the FileIO.h and Rtl.h includes and string_view, and add cstring and fcntl.h. The second problem is the separate best-of runs. Whichever side happens to run while the machine is busy loses, and a minimum hides how noisy the figures are.

I could keep BestOf and just raise the repeat count, but that still compares minimums taken at different times. The other benchmarks are moving to alternating rounds and reporting the median of the per-round ratios with their range. I do the same here, through bench::Interleave, bench::TimeMs, bench::PrintComparison and bench::AtMost. I should check that these exist in the shared bench code with the signatures I expect, taking a round count, a Comparison::Time kind and two lambdas that each return milliseconds. I use kRounds = 11 for load against split and for load-and-read against load, and 3 rounds for load against QSettings, since QSettings is slow. QSettings now gets a target of at most 1.0, so our loader should be no slower than Qt. I drop the read-only measurement because load-and-read against load already captures the cost of reading by name. Before the rounds I call load and split once each, so that the page cache and the allocator are warm for both.

There are a few edge cases in the new split. If open fails it returns 0. If fstat fails, the zero-initialised stat leaves a zero-sized buffer and the result is again 0 lines. A read that returns zero or an error stops the loop, and only the bytes actually read are scanned. A final line without a newline still counts, because a null memchr result moves p to end. Unlike the old version, empty lines are counted, and the result is no longer forced to zero when every line is empty. That is fine for a generated catalogue.

The exit status now also requires lines > 0, so an unreadable file makes the benchmark fail instead of comparing against a free baseline. It still requires that every section-key pair was found. The header line reports the file size in MB, taken with stat before the file is unlinked, together with sections, lines, keys read by name and keys seen by QSettings. The comment at the top of the file has to describe the new method.

To check it, I run it and confirm that the line count matches the section and key structure the generator writes. The found count must equal sections times keys, and the exit status must be 0. I also confirm that each comparison prints a median, a range and its target. Temporarily pointing readAndSplit at a missing path should give exit status 1.